Now that the operator has a window of their own on another screen, error boxes, notices, yes/no questions and the settings dialog still appear over the hall's draw screen. While the operator's window is shown, all of these should appear over it instead, so the audience never sees them.

Today showErrorBox, showNoticeBox and askYesNo pass their parent straight to the presenter. The draw screen opens the settings dialog with itself as parent, so every box and dialog lands in front of the hall. The message-box header is the single place all boxes go through. So I want a redirect there: remember the stage and the operator window, and hand back the operator window whenever it is visible and the requested parent is null or lives in the stage's window. The check must happen at call time, because the operator window may be hidden. Otherwise the parent passes through unchanged. Weak pointers keep either window's destruction harmless, and either argument may be null.

The settings dialog is made once and reused, so before each exec it is reparented to the resolved window whenever its parent differs, keeping its window flags. Startup must register the two windows, probably where both are built. The test recorder should keep each box's parent, so tests can check both cases: redirected while the operator window is visible, left alone while it is hidden.